Three rename-related test fixtures each write the same two-teacher list into the data root's teachers file and reload it in SetUp. Each then resets the login to utNone and TeacherId -1 in TearDown. This duplication is easy to let drift. The shared authoring test base should own this setup and its cleanup, so each fixture only asks for it.

Today RenamedTeacherSlideTest, RenamedTeacherMusicBoxTest and OtherCopyRenameTest all do the same three things in SetUp. They write "Петров\nФизика\npw\nСидорова\nХимия\npw2\n" to DataRoot() + "/teachers", create a fresh TTeachers, and call Load. After AuthoringTest::TearDown they each clear UserType and TeacherId. OtherCopyRenameTest even has its own copy of the file contents as a constant. I'll move the contents into a kTwoTeachers constant next to kAuthor. I'll also add a ListTwoTeachers helper to AuthoringTest that does the write and load and sets a listed_ flag.

The base TearDown resets UserType and TeacherId only when listed_ is set, after its existing mode reset and Pump. That way fixtures that never list teachers keep their current teardown. I'd rather use the flag than reset the login unconditionally, because that would reach into every other authoring test. Once this is in place, each of the three fixtures calls ListTwoTeachers. Their TearDown resets go away, and OtherCopyRenameTest's TearDown override goes entirely. The existing rename tests should still pass unchanged, and every test that lists teachers must still end logged out.